The scope screen's repaint benchmark only measures painting at a pixel scale of 1. The screen now draws its traces according to the display's pixel scale, so the cost on a high-density display can differ, for example a laptop running at 200 %. That cost is currently never measured, so a slowdown on such displays would go unnoticed. I want the repaint benchmark to also cover a display at 200 %, next to the 100 % case, for every existing window and push combination. The 200 % numbers should be comparable with the 100 % ones.

BM_ScopeScreenRepaint currently builds an ARGB image exactly the size of the display. It paints the held frames into it once before timing. Inside the loop it optionally pushes a new pair of frames and then paints the whole component into a fresh Graphics on that image. The trace ink now tracks a pixel scale, and drawFrame works from the plot's width in device pixels. A scale of 2 therefore probably changes how many samples get drawn per column and how much cached ink must be redrawn. A scale-1 image never exercises any of that.

I'll add a third benchmark argument, "scale", in percent, crossed with the existing ones as {100, 200}. From it I derive a float scale. The image becomes the display size times scale, rounded. The Graphics gets an AffineTransform::scale when the scale isn't 1, which mirrors how a high-density context reaches paint. The pre-timing paint and the timed paint must be identical, or the warm-up would not leave the state that every later repaint meets. So I'll fold both into one lambda and call it in both places. I'll keep the 100 % case exactly as it was, with no transform added, so its figures stay comparable with earlier runs.

I considered createComponentSnapshot with a scale, which the tests use. It allocates a new image on every call, though, and that would swamp the repaint cost. Painting into one reused image is the better choice. The pixel probe at (100, 100) still lies inside the larger image. The benchmark asserts nothing itself. The tests that compare renders at scale are where correctness gets pinned down.